The factorization interface no longer answers with a plain yes or no: `factorize` now returns a status, so the sparse factorization benchmark no longer builds. The library loader also no longer limits CHOLMOD's OpenMP loops to one thread. The solver programs now apply that limit themselves, but the benchmark does not. Its timings would therefore reflect a threading setup that the programs never use. The benchmark should build again, treat only a successful factorization as success, and run CHOLMOD with the same one-thread default as the programs. A user who has set `OMP_THREAD_LIMIT` should still be able to override it.

The benchmark has three cases that factorize: `factorize`, `solve` and `step`. Each treats the result of `m.cholesky->factorize(...)` as a bool. `factorize` and `step` accumulate it into `ok` with `&&` and skip with "the shifted tangent was not positive definite" if any call failed. `solve` negates it. Now that the result is `solver::SparseCholesky::Status`, I will compare it against `Status::success` explicitly, as the unit tests now do. I won't rely on an implicit conversion or on ordering. That keeps the meaning exact: anything other than success counts as failure, including any status other than `not_positive_definite`. I'll define one constant, `kSuccess`, so the comparisons stay short in the accumulating loops. The skip message stays as it is.

The second issue is less visible. Until now, the loader's one-time initialisation called `setenv("OMP_THREAD_LIMIT", "1", 0)` just before `dlopen`. Anything that factorized, this benchmark included, got single-threaded OpenMP inside CHOLMOD. The earlier comment said those loops cost more than they saved, and that the dense work already has the BLAS threads. That call has been taken out of the library, which now lives behind `newton/cholmod_library.h`. The comment I'm adding says the solver programs set it themselves, in programs/solver_program.cpp, and I should confirm that file does so before pointing at it. Without a matching setting here, the benchmark would measure CHOLMOD with its built-in OpenMP thread count. That is a different configuration from the one the programs ship.

So I'll replace `BENCHMARK_MAIN()` with a hand-written `main` that calls `setenv` before anything else, keeping the overwrite argument at 0 so a caller's own value wins. The rest of `main` is the standard Google Benchmark sequence: `Initialize`, `ReportUnrecognizedArguments` (returning 1 if it reports something), `RunSpecifiedBenchmarks`, `Shutdown`. Timing matters here because the OpenMP runtime reads the variable when it loads. CHOLMOD is still loaded lazily on first use, probably from inside `Prepared` or the first factorization, and both happen well after `main` starts, so the start of `main` is early enough. I need `<cstdlib>` for `setenv`. I could have put the `setenv` in a static initialiser, but an explicit `main` reads clearer and matches the programs.

There is little to unit-test in a benchmark. The check is that it compiles against the new interface and that every case still runs without the skip error on the shifted tangents. I should also verify that a run with `OMP_THREAD_LIMIT` set in the environment keeps that value rather than being forced back to 1.